Audio transcoding skips the sample converter and FIFO only when the encoder accepts frames of any size. For encoders with a fixed frame size, every decoded frame goes through conversion and FIFO re-slicing, even when it already matches the encoder's format, rate, layout and frame size. Such frames should go to the encoder directly, with no extra copying and without reordering any samples.

Right now passesThrough returns false as soon as o.frameSize is nonzero, so fixed-frame encoders never get the direct path. Every frame then goes through convertInto, which only copies it, and the FIFO cuts it into frames of the size it already had. I want to relax that first test: a fixed-size encoder qualifies when f->nb_samples equals o.frameSize. The other conditions stay as they are: async 0, volume 256, same sample format and rate, and the layout comparison. I could let the FIFO hold everything and only skip the converter, but handing the frame straight to encodeAsDecoded is what saves the work.

Ordering is the catch. In the caller, drainFifo(o, false) runs first to flush any silence already added. With a fixed frame size, that probably leaves a remainder smaller than one frame in the FIFO. Encoding the new frame directly would then put it ahead of those older samples. So I only take the direct path when frameSize is 0 or av_audio_fifo_size(o.fifo) is 0. Otherwise the frame falls through to convertInto and drainFifo as before, and the drop == 0 condition stays. A test should use a fixed-size encoder fed matching frames, with a leftover partial frame in the FIFO from earlier padding. Output samples must stay in order, and passthrough should resume once the FIFO is empty.